Two problems with handle gestures. First, an arrow-key nudge pressed while a handle drag is still held lets the nudge and the rest of the drag both act on the same items. Second, a middle-button pan can bounce drag events endlessly between the stage and the handles, and a drag's later events can flip between pan and move partway through. Each press should stay one kind of gesture. A key should end a drag cleanly, the way a rebuild does.

Today onDragStart sets panning only on a middle-button press. onDrag tests e.mods.isMiddleButtonDown() || panning, so the buttons a later event carries can turn a move into a pan. I will take the choice once at the press, assigning panning from the press's modifiers, and have onDrag test only panning. The stage probably hands mouse moves to the handles. A pan forwards each drag to the parent, which may hand it straight back and so recurse. A forwardingDrag flag, set through a ScopedValueSetter for the length of the forward, lets the handed-back event return at once.

For keys, TransformerManager::nudged needs to know whether a handle press is still held, so the widget gains gestureInProgress(), which reports pressTaken. When a press is held, nudged calls abandonGesture() first. The items go back to where the press found them, the nudge starts from there, and the rest of the drag does nothing. Tests should cover a nudge during a drag, a pan whose drag events come back from the parent, and a left-press drag whose later events report a middle button.